Several test files each carry their own copy of a polling `wait_for` helper. The copies are nearly identical but poll at different intervals (5, 10 and 20 ms). Every test should use one shared polling wait, so that fixes and tuning happen in one place instead of drifting apart across files.

In this timer test, `wait_for` takes a predicate and a limit that defaults to 5000ms. It records a deadline from `std::chrono::steady_clock`, checks the predicate, returns false once `now()` passes the deadline, and otherwise sleeps 5ms and checks again. Other test files hold the same loop, but they sleep 10ms or 20ms and have no default limit. A shared version in `support/test_wait.h` will take the poll interval as a parameter, so each caller can keep its own cadence.

Here I keep the local `wait_for` as a thin wrapper instead of a using-declaration. That preserves the 5000ms default and the 5ms poll, so existing call sites that pass only a predicate still compile. The shared function needs the same semantics as the old loop: check the predicate first, treat the deadline as a strict "greater than" comparison, and return true the moment the predicate holds. The other files can simply import `arbel_test::wait_for`. Their own poll intervals are probably handled by the shared default, which still needs a check. A small test should pin down that a predicate already true returns true at once, and that one never true returns false after roughly the limit.